A team's offense and defense grades are not reproducible. Rating a unit can draw new ratings for a player, and the grade formulas leave it to the compiler which unit gets rated first. Builds from different compilers, or with different settings, can therefore give the same league different grades and different player ratings afterwards. The units should always be rated in their own order: offense 0 to 4, defense 5 to 8. The weights and results should stay as they are.

Get_Team_Offense_Grade and Get_Team_Defense_Grade each build a small lambda around Get_Team_Unit_Against_League. They then write the weighted sum as one expression: 7·u(0)+2·u(1)+2·u(2)+4·u(3)+5·u(4) over 20, and 3·u(5)+3·u(6)+2·u(7)+2·u(8) over 10. C++ does not fix the order in which the operands of + are evaluated, so the u() calls may run in any order. That would not matter for a pure function, but rating a unit can give a player new ratings, which is a draw. The order of those draws, and so the ratings that come out, depends on the compiler.

I want the calls sequenced. I'll add a small file-local helper in an anonymous namespace. It takes the team, the first unit and the weights as an initializer_list, and loops over the weights, rating consecutive units in a range-for. The loop body is a full statement, so each call finishes before the next one starts. This keeps each formula on one line with its weights visible. Splitting each function into named locals would also work, but it would repeat the pattern twice. The arithmetic stays the same: an int64_t sum, the same divisors, the same cast and the same Side_Grade call. Grades only change where the draw order used to differ. I need to include <initializer_list>. A test should probably pin the draw order by setting up a team whose unit ratings draw, then checking the grade and the players' ratings afterwards against the values the in-order sequence gives.